Analysing a whole SQL script is too slow. Every statement's libpg_query JSON output is turned into a QJsonDocument before the facts walk and completion read it, and a script produces thousands of these trees. Building the document costs several times what the parse itself costs. I want analysis to read the parser's output far more cheaply, so that large scripts analyse quickly. The facts it yields must be exactly the same as today, and callers that already hold QJsonObject or QJsonArray values must keep working unchanged.

Today the shared tree-reading header gives only QJsonObject-based helpers. aliasSource is defined inline there. stringList, targetNames, rangeVarSource and unwrap live in the scope source file, which has a private stringMember helper. The facts walk (visitNode and walkParseTree) takes QJsonValue and QJsonObject throughout. So every parse result goes through QJsonDocument, and its allocation-heavy construction is the main per-statement cost in script analysis.

Rather than rewrite the walk against a new API, I'll add a compact read-only tree in a new tellmora::catalog::tree namespace. Its Value, Object and Array classes answer exactly the calls the walk already makes: value(key), toObject, toArray, toString, toDouble, isUndefined, isObject, contains, begin/end with key() and value(), size, isEmpty, first and last. Then visitNode and walkParseTree become templates over the tree type. One walk body serves both QJson and the compact tree, and the two can't drift apart. The name helpers in this header become templates too: stringListOf, targetNamesOf, rangeVarSourceOf, unwrapOf and aliasSourceOf. Thin overloads then cover each tree type. The QJson versions in the scope source file reduce to one-line calls, and stringMember goes away. A parallel hand-written walk would be faster to write but would duplicate subtle logic, so I'd rather not.

The document stores its nodes flat in a std::vector<Node>. Each Node holds a type, the key's offset and length in the text, a key index, and two words: either a text offset and length, or a first child and a count. Containers are built with a scratch vector, so each container's children end up contiguous and Array and Object can be simple (first, count) ranges. Because children are written before their parent, the root is the last node. Strings are kept as views into the original JSON, which must outlive the document. I'll keep a separate EscapedString type so only strings that need unescaping pay for it. Keys are interned as QStrings in a per-thread cache, because key() has to return a const QString& and the walk compares keys constantly.

There are some edge cases to get right. Object iteration has to follow key order, as QJsonObject's does, or the order of facts will change; libpg_query's key order may already be sorted, but I'll sort to be sure. value() on a missing key, and at() out of range, must give an undefined Value. node() guards the index for this. location is read with isDouble/toDouble, so numbers must convert the same way QJsonValue would. read() returns false on input it doesn't accept and leaves the document empty. The caller should then probably fall back to the QJsonDocument path, so behaviour doesn't regress. A depth limit in readValue protects against deeply nested trees.

Besides this header and the scope source, the facts source needs the reader implementation, which needs QHash, charconv and pg_query.h. It also needs a way to build facts from the parse result through the compact tree on the hot path. I still need to check the other callers of the removed inline aliasSource; the QJsonObject overload keeps them compiling. The toJson methods let code that still wants QJson values convert at the edges.

The test should pin down equivalence. For a broad corpus of SQL, which I can get from the string literals of existing test and bench sources, the facts from the compact-tree path should match the QJsonDocument path exactly, compared through a describe() of each ParseFacts. Inputs with escaped strings, empty arrays, missing members and nested aliases matter most.